Two failures in a measurement run end badly today. If the microphone input is silent (unplugged, no supply, broken cable), the run goes on and stores a point that is only noise, and the operator is never told why. If a run is aborted partway, pressing Run Test again always starts over from the first stop, even though the sequence could resume. A silent input should stop the point, name the input that heard nothing, and store nothing. Run Test after an abort should offer to resume from the next stop, and should first turn the station there.

The engine's CompleteRun converts the capture into levels and then goes straight on to recover peaks and store the point. It never checks whether the Ref or the In channel held any signal. A dead microphone therefore gives a "balloon of noise" that looks like a real measurement. On the run-test side, MainWindowLogic::RunTest only checks whether the turntables stand at the start (H=0, V=+90) and offers to return there. The sequence already knows how to resume: it has CanResume, ResumePlace and Resume. But the main window never asks, so an aborted run is lost.

For silence, I put the check in the engine right after ConvertRecording, before any storing. I compare each channel's level against a threshold of 5.0 in converted units, which is about 80 dB below full scale. Ref is checked first, then In, and each has its own message so the operator knows which cable to look at. When it fires, I still pass the recovered levels to listeners so the display shows what was heard. Then I show the warning and end the run as failed, so the existing failure path asks retry/skip/stop. This applies only when publishing; imported recordings keep their current path.

For resume, ReturnToStart already does exactly what I need, just for a fixed target. I generalise it into TurnTo(horizontalTenths, verticalTenths, then) and make ReturnToStart call TurnTo(0, 900). The unknown-angle case then has to name the target in its hand-turn prompt. The wrap-aware moves are computed against the given target, not against zero. Writing a second trip planner would duplicate the cable-wrap reasoning.

In RunTest, when the station is ready and CanResume is true, I ask Yes/No with the stored point count and the resume place. Yes turns there and then calls sequence_.Resume. No must clear the resume state, so I add ForgetResume to the sequence; otherwise the question would come back every time. If the station already stands at the stop, the trip is empty. I expect TurnTo then calls `then` at once, but I should confirm that NextTripMove handles an empty trip that way.

Separately, closing the MLS dialog mid-run silently hides the measurement. I ask first, and ignore the close unless the answer is Yes.

Tests: in the loop-back helper, add a flag that zeroes the right channel. With it set, the first message must be kSilentInMessage, the second must offer Retry/Skip/Stop, nothing is stored, and answering Stop leaves running at 0. For resume: run one point, let the clock carry TT1 to the 10-degree stop, and abort, declining the return. The abort text should read "1 of 667 points measured". Then Run Test, answer Yes, and check that exactly one message appears and that it names H=10, V=90. The sequence should be running at horizontal 10, and the next recording should store point (0,1), giving two stored points.